Parts of this file, and other files across the library, do not match the project's formatter style. Some lines run past the column limit, and some wrapped lines are laid out differently from how the formatter would place them. The code should be reformatted to that style so automated format checks pass and future diffs only show real edits. Behaviour must not change.

In `LedPanel::getGlintStatus`, the `yatLog` call reporting how many LEDs were read, the bus type and the result is on one line that is too long for the column limit. In `LedPanel::initGlint`, the `readGlintTree` call passes a lambda as an argument, and the formatter lays such calls out differently from the single line there now. The other files show the same kind of drift: over-long lines, wraps the formatter would place elsewhere, and stray blank lines. This is a formatting pass only, not a refactor.

I will let the formatter decide where each line breaks instead of adjusting lines by hand. That way the result matches what a format check expects. The `yatLog` format string, its arguments and the `readGlintTree` arguments stay exactly as they are. Only whitespace and line breaks change. No new test is needed. The check is that the code still builds with identical behaviour and that the format check reports this file as clean.